Going home, whether after switching the language or with the home buttons on other screens, currently lays a new home screen over the existing ones. Repeated trips leave a growing stack of screens. Going home should always leave exactly one home screen, opened on its first tab.

Right now pushHomepage calls pushRePage with MainPage and initialTab 0. That adds a screen or replaces the top one, so whatever sits beneath it stays in place. Callers such as the language switch use it, and the language test currently expects a replaceRequested signal. returnHome already does the right thing. It resets m_stack to a single MainPage name, emits resetRequested with MainPage's url and initialTab 0, and then emits stackChanged.

The simplest fix is to make pushHomepage do that reset itself and have returnHome just call pushHomepage. That leaves one code path for going home. The alternative is to repoint every caller at returnHome, which means finding them all. The language test then needs to watch resetRequested instead of replaceRequested, still checking the MainPage url and tab 0. A navigation test should make many trips to the downloads screen and back home by its buttons and check that only one screen is left.